When a puzzle's title or clues contain markup characters such as "&" or "</title><script>", or control characters such as tab, NUL, ESC or CR, the one-page SVG export can stop being valid XML. The fitted-texts report can also lose its row and column shape. Exports from any typed text should produce well-formed files. The title should read back exactly as typed, and control characters should come out as plain spaces.

The fitted page probably writes the puzzle's texts into the SVG and into the tab-separated FittedTextsReport much as they were typed. So an ampersand or "<" in the title ends the element early or starts new ones, and a tab or CR in a clue splits a report row or adds a column. Entity-escaping alone is not enough. XML 1.0 does not allow most C0 control characters even as character references. A CDATA section fails too, because a text can itself contain "]]>". My plan is to escape "&", "<" and ">" in the SVG and turn control characters into spaces before they reach either output. A title like "Salt & Pepper </title><script>" then survives as text, and "Tab\tNUL\0ESC\x1bCR\rend" becomes "Tab NUL ESC CR end". The clue has to be built with an explicit length of 18 so the embedded NUL stays in it.

The test I'll add feeds such texts through PuzzleLayout and FitPage, then checks five things. encodeSvg output must parse with QXmlStreamReader without error. No script element may appear. The title element must read back exactly as typed. Every report row between the header and the empty piece after the final newline must have seven tabs. The spaced clue must appear in the report. The HTML and text exports probably need the same treatment, so they still need a look.